Converting an int to a character type with an explicit length that is too short gives the wrong result. CAST(123456 AS varchar(3)) comes out as '123', a truncated number that reads as a different value. SQL Server instead returns '*' for char and varchar, and raises "Arithmetic overflow error converting expression to data type nvarchar." (or nchar) for the Unicode types. An int that fits should convert exactly as it does now. This should match SQL Server's behaviour so that translated queries return the same text, or the same error, as the original database.

Today ToText sends every non-styled, non-decimal value through tsql_varchar. When there is a length, it either pads and cuts the text for the fixed types or applies substr to it. Decimals already avoid that cut. They are wrapped in tsql_numeric_text, which turns a too-long number into SQL Server's overflow error. An int falls into the plain branch, so substr quietly chops its digits. The cause is that the code cannot yet tell that a value is an int.

I'll recognise two cases where the value is known to be an int. The first is a literal whose digits stay within int's range, optionally negated with '-' or '- '. SQL Server reads a longer literal, or one above 2147483647, as a decimal, so IsIntLiteral checks the size is at most 10 and, at exactly 10, compares the string against "2147483647". The second is an expression that is a whole tsql_int call, which IsWholeCall already detects. This only applies when the type has an explicit size. Without one, the default of 30 characters (or none, for text and ntext) already holds any int. Such a value gets wrapped in a new SQL function, tsql_int_text(text, size, type). It returns the text unchanged when it fits. Otherwise it returns '*' for non-Unicode types and raises the overflow error when the type name starts with 'n'. NULL passes through. For char and nchar, the existing padding substr still runs afterwards, so a '*' or a fitting int is padded to the length. The plain substr is skipped for whole values, just as it is for decimals. The function has to be registered in the function table with three arguments.

Tests should pin down several cases. A short varchar of a large int literal gives '*'. The same conversion to nvarchar gives the overflow error. A fitting int converts unchanged, and char pads it. A negative literal counts its sign toward the length. 2147483648 is not treated as an int, and NULL stays NULL.